Commands run from a command file are written to the dump and the log, but nothing keeps a history of them. Each line that matches a keyword should be kept in the exchange history, whatever the logging switches say. Each entry should hold how long the command took, the run mode, and any result file the command wrote. Lines that are interrupted and then recovered should be kept there too.

Right now Dispatcher::Record takes only the line, the result and the command path. It writes the dump beside the command file when no terminal is connected, and it writes to the log. EseguiFileComandi already calls FindKeyword, but only to decide whether to fire hooks.beforeCommand. So nothing records a command line as an exchange. Record also has no idea when the line started or what the result file looked like before it ran. Those two facts are only available before the command executes, so the caller has to take them and hand them in. I'll bundle them into a small LineStart: a MonotonicMs start time and an optional FileStat of OutputFilePath. Record gets an optional of it, and a present value means "this is a command, add it to history". That is better than a separate bool plus two loose arguments, because a non-command line never needs the timing data.

I'll compute isCommand once and use it for both the hook and the record. The result file goes into the entry only if it exists now and either did not exist before or fails SameAs against the earlier stat. That way an old file left in place by a previous command is not attached. RecoverInterrupted also passes a LineStart. It has no real start time, so the duration comes out near zero, and it takes the current stat, so a result file already there is not attached. After appending, I call onExchangeRecorded if it is set. Tests should check four things: comment and non-keyword lines make no history entry; keyword lines do, even with logging off; the result file is attached only when it is new or changed; and recovered lines are appended.